Chip exchanges at the rack are animated by two near-identical stretches of code, one for chips leaving a column and one for chips arriving from the dealer's tray, and the two have already drifted. While an arriving stack builds up, the screen is only repainted, whereas the leaving case refreshes the chip stacks. Both exchanges should look and behave the same, and a future fix should only need making once. Separately, the points where the player pumps or waits for events are not treated as busy, so input handled during those waits may start new work mid-action.

ChipsLeave and ChipsArrive in TPlayer each do the same setup. They look up the column for the chip value and build an exchange point at ExchangeLeft and the column's top. They set MovingChip2 to the value, place it and the outlines Chipa and Chipb at that point, and colour both outlines with the chip's colour. Then they loop n times, flying a chip into the exchange point, hiding MovingChip, showing the stack, and revealing Chipa from the second chip and Chipb from the third. After a pause they hide the outlines and step the stack somewhere. The only real differences are where each chip flies from (the column itself, or DealerTray), where the finished stack goes (off to ExchangeExitTop, or across into the column), the pauses around the loop, and one drift: inside the loop ChipsLeave calls ShowChipStacks while ChipsArrive only calls Repaint.

That drift is the symptom of the duplication. I want one place that prepares the stack, one that adds a chip to it, and one that flies it away. The header already groups private helpers next to ReturnChipToStack and ShowLimitPanels, so I'll declare three there. PrepareExchangeStack(value) sets up the stack and returns the exchange point. GatherExchangeChip(value, from, exchange, chipsSoFar) flies one chip in and sets visibility. MoveExchangeStack(from, to) hides the outlines, steps the stack by the full x/y distance, hides it and repaints. I'll keep the pauses in the callers, since they differ: BetChip after leaving, ExchangeArrive before and after arriving.

I also considered one parametrised ChipsExchange(value, n, source, target) function. But the pauses sit at different points in each caller, so I would need extra flags and the function would get harder to read than two short callers. Three small steps keep each caller's sequence visible.

For the leaving stack, the old code stepped with an x delta of 0 and only computed y. Going through the general distance form gives an x distance of ExchangeLeft minus ExchangeLeft, which is zero, so the path stays vertical. The step count should also match, since ChipSteps still gets 0 for x. For arrival, GatherExchangeChip will call ShowChipStacks where it used to repaint. I need to confirm ShowChipStacks also repaints, or at least leaves the scene updated, so arrivals don't lose a visible refresh. The visibility thresholds must stay exactly chipsSoFar >= 1 and >= 2, with chipsSoFar the zero-based loop index. When n is 0 the loop never runs, and the stack is positioned but never shown before MoveExchangeStack hides it. That matches the old behaviour. I'll use the existing Show(name, bool) helper for MovingChip2 and the outlines rather than holding raw item pointers.

Separately, ProcessEvents and WaitForPlayer just call LetEventsRun and WaitForNextEvent. Event handling there happens while the player is in the middle of something, but nothing marks it busy. ChipsLeave and ChipsArrive already take a BusyScope. Wrapping both event pumps in a BusyScope should probably stop input delivered during those waits from being treated as the player being idle. I still need to check that BusyScope nests cleanly, because these calls likely happen inside code that already holds one.

For testing, I'd pin down that leaving and arriving exchanges with n of 1, 2 and 3 show Chipa and Chipb at the same moments as before. The leaving stack should end at ExchangeExitTop with an unchanged x, and the arriving stack should end at the column's Left and Top. Both end states should have MovingChip, MovingChip2 and the outlines hidden. A check that the busy state holds throughout ProcessEvents and WaitForPlayer, and is released afterwards, would cover the other half.